Today the program can only judge a layout through its window. Anyone who wants a Vastu report on a saved layout, whether a Structure.txt or a .tessel document, has to start the GUI, open the file, set the facing and save or print by hand. That rules out scripting, batch runs and use on machines with no display. I want a way to produce the report from the command line with no window. The user should be able to choose the plot's facing and the output file as plain text, rich text or PDF, or have the report go to standard output. Bad arguments should get a clear usage error.

At present parseCommandLine knows only the help and version options. It lets the usual Qt single-dash options pass, and it treats any positional argument as a usage error, "Unexpected argument", followed by the hint to try --help. So there is nothing a headless caller can ask for. I mean to add three options with values: --report LAYOUT, --facing direction and --output FILE. The parser would then return a new CommandLine::Action::Report that carries the layout path, facing and output path in a report member. The caller will need a new handler for that action, which still needs writing.

I check the values here, in the parser, so a bad call fails as a usage error before any file is touched. The facing has to be exactly North, South, West or East. A missing facing stays empty, and the caller is left to use the document's own facing or North. The output's suffix is the part after the last dot, lower-cased, and must be txt, rtf or pdf. With no --output, the report goes to standard output. --facing or --output given without --report is an error, because it almost surely means a mistake. Every error ends with the same "Try 'tessel --help'" hint, so I pull that text into one local.

If positional arguments come with --report, I let parsing fall through to the existing "Unexpected argument" error instead of quietly ignoring them. Suffix matching is case-insensitive, but facing names are case-sensitive. A filename with no dot gives the whole name as its "suffix", which then gets rejected, and that is the result I want.

The PDF path has to use the same font as the saved RTF. So reportFont moves out of its anonymous namespace into the report header, which now includes the rtf header. paintReportText then builds its QFont from it rather than from the hard-coded fontOf(8.25, true). Tests should pin down each error message, the case-insensitive suffix, the stray-positional case, and that a plain --report LAYOUT gives the Report action with empty facing and output.